The skeleton tests repeat themselves. A separate test builds its own temporary directory and writes the same rig text only to check one thing: a direct file load takes its skeleton from the named file, whatever the model's FName says. I want that check folded into the existing skeleton-from-file test so the setup is shared. No coverage should be lost, and the suite should be shorter and easier to read.

Today `direct_file_load_reads_the_skeleton_from_the_named_file` creates its own `TempDir` and writes `modelWithBones()` to "rig.txt". It then sets FName to "elsewhere.3ds", calls `LoadMSAFromFile(path)` and checks three things: one skeleton, two bones in it, and the first vertex moved to the origin. The test just above it, `model_file_reads_its_skeleton_and_binds_its_vertices`, probably already writes that same rigged text to a file and holds a `path` to it, so the separate test only duplicates that work. The sibling MS3D tests are being folded together the same way. I could add a shared fixture class instead, but for one extra load that is more structure than the case needs.

I will append a second model, `direct`, at the end of the existing test. It reuses `path`, sets FName to "elsewhere.3ds" and makes the same three checks, with a comment saying what it proves. I must confirm that `path` is in scope there and that the temp directory is still alive for the second load. `ASSERT_EQ` on the skeleton count has to come before `FSkeleton[0]` is read. That assertion now stops the combined test if it fails, but it sits last, so no earlier check is skipped. The point to pin down stays the same: the named file, not FName, decides where the skeleton comes from.